The test ObserveWatch.SamplesOftenEnoughToSeeAShortStop is flaky on loaded machines. The script stops a child for 50 ms, and observe samples every 10 ms, so normally three states are seen: running, stopped, running. If the machine is busy and observe cannot get a processor for a while, two samples can land on either side of the stop, and the test fails even though the sampler did nothing wrong. The test should still fail when observe truly misses the stop, and should be skipped, with a clear reason, only when the machine kept observe from running.

Right now the test builds a Watch with a 20 s limit in its constructor, waits for it to finish, and asserts there are exactly three states for "child 1", after dropping a trailing zombie. It has no way to tell "the sampler is wrong" apart from "the scheduler delayed observe past the 50 ms stop window". On a contended CI machine the second case turns into a failure that points at the wrong thing.

The fix I want is to measure how long observe itself waited for a CPU while it ran. procfs::read_schedule gives me waiting_ns for a pid. I can read it again and again while the observer runs, keep the first and the last values, and take the difference. I'm writing a small ProcessorWait class that takes a pid, a look() that reads the schedule, and waited() in milliseconds. The first reading is optional, so if the process never gets read, waited() is zero rather than junk. If read_schedule fails partway, maybe because the process has already exited, I keep the last good value. To look while observe runs, I stop passing the timeout to the Watch constructor. Instead I poll with harness::wait_until, calling look() and then wait_exit(0ms), with a 20 s limit, and then call watch.finish(1s). I still need to check that Watch supports this split, with no timeout in the constructor plus finish, and that wait_exit(0ms) does not block.

The skip rule should be narrow. I skip only when the stop was actually missed, meaning one state left after the zombie is dropped, and observe waited at least 20 ms in total. If the total wait stays under 20 ms, no gap between two samples could have grown to 50 ms, so a miss is a real bug and the ASSERT_EQ on three states should still fire. I skip rather than loosen the assertion, so a genuine regression stays visible.

The skip message gives the measured wait, so a skipped run says why. The comment on the test also needs to change: it should say the stop cannot be missed unless the machine kept observe from taking its samples.